In the AnimationController test that checks a clone keeps its own registrations private, the comments call the source controller "the original". That reads ambiguously next to the clone and is easy to misread. The comments should plainly say "the controller it was cloned from". Test behaviour stays the same.

The test WhatACloneRegistersStaysItsOwn clones controller_, registers a new animation set "lift" on the clone, and checks that controller_ still reports 2 sets. It then assigns lift to a track on controller_, advances time, and expects the extra output to stay identity. Both comments call controller_ "the original". The word is vague: a reader could take it to mean some earlier state rather than the controller the clone came from. I'm rewording the block comment and the inline comment to say "the controller it was cloned from" and "the cloned-from controller". That ties each comment directly to the relationship the test checks.

This is comment-only. No assertions, calls or arguments change, so what the test pins down stays the same. That is that a clone shares outputs and channels, but what it registers itself stays invisible to its source. The longer block comment wraps onto a third line. Other tests in the file may use the same wording, and I'll probably look at them for consistency.